Several test files, a benchmark and the RTTI JSON source no longer match what the project's code formatter produces. Some lines run past the column limit, one-line function bodies sit beside others that are broken out, and long initializer entries and assertions wrap by hand in different ways. As a result, anyone who runs the formatter on these files gets a large pile of unrelated whitespace edits mixed in with their real work. I want these files brought to exactly what the formatter produces, with no change in behaviour, test expectations or output, so that later diffs show only real edits.

The serializer test file, and the files that go with it, do not match the formatter's settings. Short bodies like TPerson::Describe, which chains two published calls, sit on one line even though the line exceeds the limit. Entries in the conversion tables of TheConversionTable are packed on one line or wrapped by hand. EXPECT_EQ calls break their arguments in places the formatter would not choose. The section rules such as "// ---- writing" followed by a run of dashes are wider than the limit too. None of this affects what the code does, but it makes every formatter run noisy.

My plan is to run the formatter over these files and keep its output unchanged. I could instead fix only the worst lines by hand, but then the next formatter run would still turn up differences, and the point is a fixed point: formatting the files again should change nothing. That decides the awkward cases too. The dashed section headers get split, with the words on one comment line and the dashes on the next. Trimming the dashes so each header fits would look nicer, but it is a hand edit on top of the tool. I'd rather keep this step purely mechanical and shorten the rules separately if anyone cares. The same goes for a few table entries, such as the "Kinds", "Words" and "Fixed" rows, where the formatter opens the lambda over several lines even though the collapsed form looks short. I keep what the tool chooses.

The thing I have to watch is that nothing inside a literal or an expression changes meaning. Two cases need a look. In ErrorMessagesNestOnePrefixPerLevel, the expected message is adjacent string literals followed by "+ conversion". The formatter moves conversion onto its own indented line, but the concatenation order and text stay the same. In AnObjectIsWrittenOncePerWritingWhileUniqueIsOn, the first of the two adjacent raw string literals moves up beside the first argument, and the second is re-indented under it. Their contents, including the trailing comma inside the first raw string, must stay byte for byte the same, because raw strings are where whitespace could leak into the value. The log expectation in WhatFreshOptionsLeaveOutAndWhatFailsQuietly folds two vector elements onto one line. The strings themselves stay the same.

The same pass touches the companion files. The options and log test gets its Items helpers and TFontish::Describe broken out, and one case in the TXListString table gets one field per line. A reflection fixture gets TOwner::Describe and the TManaged MakeRecordType call rewrapped. The serializer fixture gets TPart and TNode reworked the same way, and the benchmark gets TSpec, GuidOf, the nlohmann to_json initializer and the roundTrip lambda. In the RTTI JSON source, the two one-line helpers are opened up, IsGenericList and IsGenericXArray, along with the section header comments. The if/else-if chain over attributes in WriteProperty gets each statement on its own line. That chain needs care: each branch must still be attached to the same condition, and leaveOut, comment and aWrittenName must get the same assignments as before.

Since these are whitespace and line-break changes, there are no new edge cases in behaviour. The one risk is a formatter bug that alters tokens, so I'll read the result with whitespace ignored and expect an empty difference.

No new tests are needed. The existing conversion tables, log checks and error-message checks should pass unchanged, and they act as the guard that no literal was disturbed. Beyond that, running the formatter a second time over these files should leave them untouched.